Two places build a file name inside the program folder, each with its own rule for a folder that already ends in a backslash, such as a drive root. Both should follow one shared rule. Tests should pin that a program at "C:\" gives one backslash, not two.

ResolveInterfacePath joins a colon-free name to platform::ProgramFolder() with its own inline ternary. The usage-log code has a private helper, in an anonymous namespace, that does the same thing: keep the folder as it is when it ends in '\\', otherwise add one. Today both give the same results, including for an empty folder. But nothing ties them together, and no test covers the drive-root case for either, so one could drift from the other unnoticed. I move the helper into File::internal and declare it in the internal header beside FileNumberText. WriteUsageLog, StartUsageLog and ResolveInterfacePath then all call that one definition. Keeping the inline copy and adding a test would leave two sources of truth.

For the interface test, I call SetProgramForTesting("C:\\", …) and then resolve "root.POF", expecting "C:\\root.POF". The name differs from the earlier calls, so the memo cannot answer with an older result. In the usage-log table, folder "C:\\" with name "word" should become "C:\\word.log".